Pressing Ctrl+C or sending SIGTERM during a run should cancel it promptly. On POSIX the signal can currently land on any thread of the process, including one busy inside a library call such as the resolver or a per-port network task. Under ThreadSanitizer the handler can then be held back, so cancellation arrives late or not at all. Process-wide SIGINT and SIGTERM should reliably reach the cancellation path right away. A signal aimed at the running thread itself must not end the process when the guard is torn down. Dispositions found beforehand, including ignored ones, must still come back afterwards.

Today the SignalCancel constructor sets up a pipe and starts a watcher thread that reads from it. It then installs onSignal for every entry of kSignals with SA_RESTART and keeps the old dispositions in gPrevious. The handler only writes a byte to gWakeFd, and the watcher turns that byte into a call to cancel_. Nothing controls which thread the kernel picks for a process-directed signal. It can be any thread, including an engine task or the resolver thread sitting in a library call. ThreadSanitizer delays handlers that arrive during such calls, so the byte may not be written for a long time.

My plan is to make the watcher the only thread that can take these signals. Before the watcher starts I build a sigset of kSignals. The watcher unblocks that set for itself. The constructing thread blocks it with pthread_sigmask and saves the previous mask in a new oldMask_ member. Threads started afterwards inherit the block, so the kernel has to deliver to the watcher. I also drop SA_RESTART. Then the watcher's read() returns EINTR, and that is the point where a held-back handler gets to run. I still need to check that the read loop retries on EINTR and does not treat it as end of pipe. pthread.h replaces poll.h, and the header needs csignal plus the member guarded by _WIN32.

Teardown order matters. The destructor first restores the thread's mask with SIG_SETMASK from oldMask_. A signal that was sent to this thread alone and stayed pending while blocked is then delivered to our handler, and not to a restored SIG_DFL that would kill the process. After that the dispositions are restored, and then it waits for gInHandler as before. This only works if construction and destruction happen on the same thread, so the header comment has to say so.

In the tests, raise() now targets a blocked thread, so the existing cases should switch to kill(getpid(), sig), which is how a terminal or kill(1) sends it. A new test should raise SIGTERM inside the run and expect the normal exit code with SIGTERM back at SIG_DFL. The ignored-signal test must still end with SIG_IGN.